Several source files each define their own file-local helpers under generic names such as a `logEntry` function or a `kScript` constant. When those files are compiled together in one translation unit, which is probably the motivation here, the identical names collide and the build fails. The tolvex password-change launcher should use a helper name that is unique to it, and its logging behaviour must stay exactly the same.

Right now this file defines `logEntry(component, script, message)` in an anonymous namespace. It forwards to `f_log` with level "2" and category "Change Tolvex Password". `f_open_tolvex_change_pw` calls it in three places: when the program file is missing, before it starts the process, and when `result != 1` at the end. Anonymous namespaces only keep names apart across separately compiled files. Once sources are merged, this three-argument `logEntry` only overloads the two-argument `logEntry` in the database connection check, but probably clashes with others. The fix that fits the code is to give each helper a name describing its file, so I am renaming this one `logTolvexChange`. Sibling files get matching renames, such as `logConnectionCheck`, `kValidateLoginScript` and `kResetScript`. Constants that really are shared, like the "system" and "fax" sections, move into the globals header instead of being duplicated.

Wrapping everything in a per-file named namespace would also work. But it adds more churn than a plain rename, and it doesn't match what the other files are doing. The rename is purely mechanical. The call sites reflow only to stay within the line width, and the messages, level, category and control flow all stay the same. I still need to search for any other `logEntry` definitions. A test, or a check of the log output, should confirm that the same three messages are still written with level "2" and the same category.